The analysis view shows engine principal variations as raw USI move strings such as "7g7f 3c3d". The header already promises Japanese notation like "▲７六歩 △３四歩", with moves dropped from the first one the position cannot take. Per-row positions are also built by ad-hoc code that flips the turn and parses the row caption for the move number. After a foul, the side that just moved may be in check, yet an engine is still asked to analyse that position. PV text should follow the documented behaviour, and illegal positions should not be sent to an engine.

Today `RecordPositions` walks `record.row_positions`. For each row it copies the stored `TKyokumen` and inverts `Turn` when the row's move string names a destination. It derives the move number by running `std::stoi` on the caption and swallowing exceptions, then always builds a "position sfen …" command. This duplicates turn and number logic that probably lives, or should live, alongside the record code. It also hands the engine positions that cannot be analysed: after a foul, the side that moved can be left in check, and an engine would be asked to take a king. `PvText` ignores its `command` argument entirely and just joins the USI strings with spaces, which contradicts its header comment.

I want per-row data to come from record-level helpers (`SfenOfRow`, `IsPlayablePositionOfRow`, `PositionCommandOfRow`) so the SFEN and command for a row are computed in one place. When a row isn't playable, `command` stays empty, and callers must treat an empty command as "don't analyse". I still need to check that they do. The loop now iterates `record.rows` rather than `row_positions`. For `PvText`, I parse the command with `ParseUsiPosition`, replay its moves with `PlayMove` onto the start position, and render the PV with `Ki2LineText` converted to UTF-8. Any `Exception` from parsing or replay yields an empty string instead of garbage. Truncation at the first unplayable PV move is presumably `Ki2LineText`'s job, which I should confirm.

Tests should cover several cases. A normal record should get per-row SFENs and commands. A row after a foul that leaves the mover in check should get an empty command. `PvText` on "position startpos moves …" should produce ▲/△ notation. A PV with an illegal move should be cut at that move, and a malformed command should return empty text.